When a window asks the printer dialog before it composes its document, as the label sheets do, the file chosen in the dialog is lost. Beginning the document forgets the choice, so the sheets go to the printer instead of the file. The file chosen before a document is begun should receive that document. The document after it, which was not asked for, should go to the chosen printer.

Today startDoc always clears the page range (fromPage, toPage) and outputFile, because those were chosen for the old document's pages, and it keeps only the printer. That is right when the dialog follows the document. It is wrong when a window calls printerDialog first and then composes, because the choice is wiped by the very document it was meant for. Moving the clearing to the end of printDoc alone would not do: the dialog can still be left over from a previous document in other flows. So I'll have the dialog record that its choice awaits a document (choiceAwaitsDocument_). startDoc skips the clearing once when that is set and then resets it. printDoc also drops the flag, since whatever the dialog chose was for the document being printed. Where the dialog sets the flag still needs a look, and probably only an accepted dialog should set it.

The test goes in this file and needs QFileInfo. It opens the dialog with a platform that answers with a file, then composes five lines. It should pin down four things: a single print went to that file, the file exists, a second composed document prints with an empty file to the "Ufficio" printer, and fromPage is back to 0. The existing test, where the dialog follows a document, must keep passing.